The data-operations window is currently reached through a process-wide global pointer, FormDataOperation. Every test, the progress bar's owner lookup, and the management page all read that one global. The window should belong to the management page that opens it, and callers should ask that page for it. That way more than one page or book context can exist without the pages sharing hidden state, and tests no longer depend on a module-level singleton.

Today TFrameDataKanri::FrBtnOperationClick creates a TFormDataOperation and shows it, but the page never keeps the pointer. Everyone else finds the form through the global FormDataOperation. That includes the page's own idle handler, which disables FrBtnOperation while the form exists, and TDataOpProgress::ownerWindow, which places its bar over the form's window. The page itself has a matching global, FrameDataKanri, plus static TerminateProgram, CloseNotepad and ArrangePages hooks. I am removing those too, so the data-operations form should follow the same pattern. The page will hold the form in a member and expose it through dataOperation(). TDataOpProgress will receive the widget it stands over instead of reaching for a global.

In this test file, openDataOperations, the SQL-page helper and the reopen-failure test all use the global. I will switch them to kanri->dataOperation(). One edge case matters. After FrBtnEnd fails to reopen the book, the test waits for !kanri->dataOperation(). So the member must read as null once the form is gone, which probably means a guarded pointer such as QPointer rather than a raw one. That needs a check in the page's header. The sibling tests should pin down three things. The form is parented to the window and fills its rect. FrBtnOperation is disabled while the form is open. The accessor returns null after 終了.